The verb list printed by help gets ragged when a verb's usage string is longer than its column: the summary just follows on the same line, out of alignment with the rest. Very long entries can also be cut short. Every summary should start in the same column, and no entry should be truncated.

Today VerbTable formats each entry with snprintf into a 256-byte buffer using "%-34s". That pads short usages to 34 characters, but a longer usage is not cut or wrapped. It simply pushes the summary right, separated by a single space, so the column breaks. On top of that, any combined line over the buffer size is silently truncated. Widening the field width would only move the problem and waste space for the common short usages.

Instead I'll build each line with std::string so there is no fixed buffer. The usage keeps its two-space indent. If it fits within 34 characters, I pad it out to the column plus one space, which matches the old layout. If it is longer, I break the line and indent the summary by 37 spaces, so it lands exactly where the other summaries start. A usage of exactly 34 characters still takes the same-line branch.

A test should check three things:
- A short usage lines up as before.
- An over-long usage puts its summary on the next line at column 37.
- A long summary comes out whole.